Jobs run by the service have no way to learn which data folder the program settled on at start. They get the configuration, gateway, clock, prompt, secrets and provider addresses, but not the data folder's files. A job that reads or writes files there, such as the inbound work, would have to find the folder again on its own and could pick a different one. Jobs should receive the run's data folder together with everything else the shell hands them.

Today JobContext holds references to the ServiceConfig, Clock, Prompt, SecretStore and ProviderSettings, plus the gateway factory and the end-program callback. Nothing in it says where the data folder is. The folder is resolved once when the program starts, and every job should use that same answer. So I am adding a const reference to a ServiceFiles object. I pass it through the constructor right after the provider and store it as a public member, the same way provider is handled. A forward declaration of the struct is enough in this header, which keeps its includes light. I also reword the class comment so it mentions the files.

PelloraService has to take ServiceFiles by value and keep it as a member, m_files. That way the reference it gives each JobContext stays valid as long as the service lives. Every caller then needs updating. The test rig builds its own ServiceFiles from db.folder() and passes it to the JobContext. The gateway test builds the service with ServiceFiles{db.folder()}. Tests should confirm that jobs see the test database's folder as their files location.